With several stations and --report, the line's PDF depends on a temporary file. Each station's page is recorded while it runs and parked there until the end. If no temporary file can be made or written, the whole run is refused before any station is computed, even though nothing is wrong with the stations or the report path. The run also carries a recorded page per station that nothing else uses. The report should be written straight into the PDF, with no temporary storage and only about one station's page in hand at a time, and with the same content and page order as now.

Today, when runStations sees more than one station and a --report path, it sets options.page so that RunStation records each station's page as a QPicture from program.reportContext(false). LineReport then streams those pictures into a QTemporaryFile through a QDataStream, and write() replays them into the PDF after the summary. Before any station runs, the run is refused if line->failure() reports that the temporary file cannot be opened or written. So the run can fail for a reason that has nothing to do with the stations, and every page also takes a round trip through serialisation.

I want to draw each page directly from a live program. Keeping every station's applied program alive until the end would avoid the temporary file, but memory would then grow with the number of stations. Instead, the computing pass only collects the summary rows. After it, I apply each reported station once more, using a new ApplyStationAlone that starts a program as RunStation does and keeps it with its platform. The page is drawn from that program and then dropped. LineReport splits into begin (open the PDF and write the summary pages), addPage per station in row order, and end (close the file). Its temporary file, its stream, RunOptions::page and StationReport::page all go away.

Page order must match row order, and rows are added only for stations whose entry carries a report. So I record which stations those are. The consumer of InOrder is called in station order, but bad stations under keep-going also pass through it and return early. That is why I count every outcome taken, bad ones included, rather than reusing `done`. That count gives the index into `stations` for each reported entry.

writeLine runs the second pass through the same InOrder helper, on min(jobs, reported count) threads. A page is therefore drawn as soon as it and those before it are done, and several stations can be reapplied in parallel. For this pass I turn safeCycle off. The pass only exists to draw pages, and I take it that the page does not need the shortest-safe-cycle search. That assumption needs checking against what reportContext prints. If a station now fails to apply, or throws, the consumer stores the message, prefixed with the station's name, and returns false to stop. A StationError goes through where(), and an exception reads "cannot be printed". end() is still called so the file is closed. Its own failure is reported only when nothing failed earlier. A failure from begin returns at once.

The caller turns any of these into "--report <path>: ..." through refuse, as it does now. The early refusal about the temporary file disappears with it. runStations still clears options.report and sets safeCycle for the first pass. writeLine receives options by value, so switching safeCycle off there does not leak back into the caller.

A test should run a line of several stations with --report and check the PDF's page count and order: summary pages first, then one page per reported station, in station order. It should include a bad station under --keep-going, so that a wrong index would put a page against the wrong row. It should also check that a report path that cannot be opened is refused with the --report prefix, and that jobs greater than one gives the same PDF as one job.